On the selection window, the user can Tab to a button (Load, Save, Run, Exit) and press it with Space, but Return or Enter should press it too. Keyboard users expect Enter to act like Space on whichever button has focus. Enter must press only the focused button: when focus is on a check box nothing should happen, and Enter in the nuclide finder must keep its current job of looking up the typed name. Each key press should act once, so "Run" with nothing chosen reports its message a single time.

The selection window is a QMainWindow, not a dialog. A QPushButton's default setting only takes effect inside a QDialog, so I can't get Enter handling that way. It would also be wrong in spirit, because a default button fires no matter where focus sits. What I want is narrower: Return or Enter on a focused push button should click that button, and any other widget should be left alone. The file already has an isEnter helper that covers both Qt::Key_Return and Qt::Key_Enter. I plan to install the window as an event filter on loadButton_, saveButton_, runButton_ and exitButton_, and have it click the button when an Enter key arrives. Because only those four buttons get the filter, the check box and the finder EdtFindNuc never see this path, and the finder's own Enter lookup stays as it is. The destructor has to remove the filter from each button along with the other teardown it does.

The edge case that matters most is double firing. If I act on both the key press and the key release, Run with nothing chosen would report its message twice. The filter must click on one event per press and consume it.

The test should cover both Enter keys on BtnLoad and BtnSave, checking that each opens its options window. It should check Space on BtnSave as the baseline, and check that Enter on chkbxMOP opens nothing and posts no message. It should check that Enter on BtnRun adds exactly one message. Finally, with an unknown name in the finder, Enter should post a different message, open no window, and leave the selection window visible. I'll leave Exit out of the test, since pressing it would quit.